When the server drops a session while its session statements (the set-up run after every connection or reconnection) are still running, the kit takes that as if the statements had been refused. The connection ends, and at the first opening the user may see a box about the session statements. A loss is not a refusal. The kit should open another session, a few times at most, and say nothing if one succeeds. If every new session is lost, that should be reported once as a connection that cannot be opened, and later statements should try again quietly.

Today both places that meet a lost connection with statements on their way, `loseAnswer` and the lost-connection branch of `sendSegment`, do the same thing. When `recovering_` is false they set `lossAfterSend_` and call `recoverLostConnection()`. When it is true, meaning a session's set-up is running, they do nothing and just return false. So the set-up statement fails and the `SessionSetup` callback probably returns false. The code that opens the session cannot tell that failure from the server refusing a session statement, so it ends the connection and reports it as a refusal. A save whose commit met a loss can end the same way if the session opened to settle it dies during its set-up. The user then sees a spurious box on top of the save's own outcome.

I'll pull the duplicated handling into one `lostOnTheWay(number, why, mayHaveRun)`. Outside a set-up it behaves as now, with `lossAfterSend_` taken from the argument. Inside a set-up it only marks `lost_` and records the loss in `setUpLoss_`. It must not recurse into `recoverLostConnection()` while a session is already being opened. The opening loop then decides what to do.

That loop becomes `openSession(first)`. It opens a session, runs the set-up, and if the set-up returned false with `isLost()` true, it opens another, up to a small bound. A false return without a loss is still a refusal and still gives no session. I'll document on `SessionSetup` that a false return after a loss means the kit opens another session. `open` gains an `afterLoss` flag so that a reopening starts from the host after the lost one. Reporting goes through `cannotOpen(first, …)`: it always reports at the first opening, and otherwise once after a loss, using the existing `lossTold_` so later failing attempts stay silent until one succeeds.

Tests should cover both faults (session ended before the set-up, and the set-up's answer lost) for both a later reconnection and the first session. In each case I expect two set-ups, one reconnect, nothing logged, and the session variable in force afterwards. When every session is killed, a statement should run three set-ups and log one error marked `connecting` with 2006 or 2013. The next statement should run three more set-ups silently, and one more should succeed once the kills stop. A further test should cover a save whose commit is lost and whose settling session is lost too: only the save's own outcome shows, and `lastCommit()` is correct.